When the first job for a release is prefilled from the stored JSON order, it does not always agree with what the import made of that same order. A key or lock number written as a JSON number (such as 101 or 1.10), or with spaces around it (such as " 102 "), is not matched, so its quantity is lost. Numeric contact fields and the quoted price also come out reformatted: a phone of 5551234567 turns into exponent notation, and a price of 120.50 turns into 120.5. The job should find every key and lock the import created and show texts exactly as written in the order.

Today `TPwJob::PrefillFromJsonOrder` parses the stored order with `QJsonDocument` and reads each member itself. For a key or lock it passes `o.value("Number").toString()` to `FindKeyByNumber` or `FindLockByNumber`. `toString()` returns an empty string for a JSON number, and it never trims, so a number written as 101 or " D1" cannot match what the import stored. For the contact fields and `QuotedPrice`, the `text` lambda turns a double back into text with `QString::number`. That loses how the value was written: 120.50 comes back without its trailing zero, and a ten-digit phone probably comes back in exponent form. All of this happens because the prefill and the import read the order by separate rules.

The fix is to let the import's own reader produce what the job needs, so there is only one reading of a stored order. I'll give its `TOrderReader` a for-job mode. In that mode, `Keys` and `Locks` are read as Number and Quantity pairs instead of the import's fields, and `QuotedPrice` is kept as text rather than skipped. I'll then expose a small `ReadJsonOrderForJob` in the import header that returns the contact, the price and the key and lock pairs, with numbers trimmed the way the import stores them.

I considered patching the `QJsonValue` code in place by trimming strings and formatting doubles more carefully. That can't work: once Qt has parsed 1.10 into a double, the written text "1.10" is gone, and the import keeps it. Reusing the reader also keeps the strictness in one place.

The quantity rule has to move with the reading. A quantity text that parses as an integer is used directly. A text that is a valid JSON number with a fraction or exponent is accepted only if it is whole and its magnitude is below 2147483647.0, so 4.0 becomes 4. Anything else gives 0: the string "1.5", a boolean, garbage. A quantity of 0 or less is skipped, so that line keeps whatever quantity it already had. The job code keeps its existing loops, but they go over the returned pairs, and the Qt JSON includes come out of this file in favour of the import header.

A test needs an order containing these slips, so I'll let the `JobPrefill` fixture's order file be overridden. The new test should check that:
- key numbers given as a JSON number, a padded string and 1.10 are all found;
- lock " D1" is found as "D1" and lock 2 as "2";
- the quantities 3 given as a string and 4.0 given as a number are taken;
- the quantities true and "1.5" leave the line at 1;
- the phone reads "5551234567";
- the notes end with "Price on Web = 120.50".